Format lists put our own JSON first, ahead of the exchange formats people actually come for: GIFT, Aiken, Moodle XML and QTI. Offer GIFT first and JSON last, both in file dialogs and in the names --format reports. Also make a format's bare file patterns such as "*.gift" usable on their own, without the dialog title around them.

Today allFormats() returns json, aiken, gift, moodle, qti, in that order. Everything that lists formats follows that order, including formatNames(), which the unknown-format error text uses. Reordering that one list is the cheapest fix and keeps every consumer consistent. The alternative, sorting separately in each caller, would let dialogs and the CLI drift apart. The comment on formatNames in the header has to say "gift|aiken|moodle|qti|json". The CLI test that expects the unknown-format message changes to that string too. I'll also put a comment at the list saying exchange formats come first and our JSON last.

nameFilter() currently builds the "*.ext" patterns inline and wraps them as "Title (patterns)". I'm pulling that into a public filePatterns() returning a QStringList. nameFilter() then joins it with spaces, so its output stays the same. Callers that need bare globs, probably for matching dropped files or directory filters, can use filePatterns() directly. A test should pin the new order in the error message, and that nameFilter() is unchanged for a multi-extension format.